In the main window, the radio buttons along the bottom strip are too narrow for their labels in some fonts, so their texts are cut off. These are the list lock, the sort radios and the layout radios. The observation check boxes beside their buttons are also tight. The band area keeps the original 519-unit width. That width leaves no room to widen these controls, so the fix needs a little more width overall. Labels should show whole whatever dialog font is in use. The height of 422 and the hint panel beside the list should stay as they are.

The sheet lays out the bands at a fixed kBandsWidth of 519 and a kHeight of 422, with the hint panel's kPanelWidth added to the right to give kWidth. Inside the bands, several positions are literal numbers that only make sense for 519. The Config button sits at x 444 with width 68, which probably means a right margin of kMargin, assumed to be 7. The bottom strip draws its first separator at a hard-coded 53 and starts the sort radios at 57. The count texts ("現在候補数 N 種類") sit at 438, 479 and 497. The radio widths are tight: sort radios of 28 to 42 and layout radios of 26 to 42. In a font with broader glyphs, the labels no longer fit.

Shrinking the labels or the font is not an option, because the texts are fixed and the font is the user's. So the bands themselves must grow. Moving the radios into a second row would change the height, which I want to keep at 422. The cleanest fix is to widen kBandsWidth to 551, which adds 32 units, and spend that width on the controls that need it. The sort widths become 38, 36, 36, 32, 32, 44, 44. The layout widths become 30, 30, 30, 44. The list lock grows from 44 to 46. The observation row gets a pitch of 88 instead of 84, with boxes of 38 and buttons moved to x + 40.

Widening alone would leave every right-anchored control stuck where it was. So I tie them to the width instead of to literals. Config goes at kBandsWidth - kMargin - 68. The three count texts are measured back from a kRight of kBandsWidth - kMargin, at offsets 75, 34 and 16. That keeps their relative spacing and makes any later width change a one-constant edit.

In the bottom strip, the two separators are computed in different ways today: one is a fixed 53, the other is placed relative to the running x. I want them to share one rule. A small lambda will draw the vertical line at x + 1 and advance x by 4, and x will start at kMargin + 47, just past the list lock. The second separator previously advanced x by 5, so the spacing shifts by a unit, which is acceptable. The follow anchors stay as they are: the kBottomStrip entries, kCount, and Config's kListShare.

Edge cases come down to arithmetic. With the new widths, the layout radios run further right than before. I need to confirm they still end before the count label at kRight - 75, and the margin there is thin. The observation row's six pairs must still end inside the bands. The userSetting dialog has the same problem with its weapon and orb boxes, so it grows by 4 in the same way. The header comment must now say the bands are wider than 519 and explain why.

A layout test should check several things. No two controls in the bottom strip or the observation row may overlap. Everything must lie within kBandsWidth. Config's right edge and the count text's right edge must both equal kBandsWidth - kMargin. The total window width must still be kBandsWidth + kPanelWidth with height 422. Ideally, a check with a wide font would confirm each radio's text measures no wider than its box.